The source tree has no single formatting style. Some files wrap lines near 80 columns while others run past 100. Some put function braces on their own line, and some squeeze an if and its body onto one line. In the bitmap decoding code, case labels sit flush with their switch. Reading and reviewing the code is harder than it needs to be, and small edits produce noisy, unrelated whitespace churn.

I want every file, including the DIB/bitmap decoder, brought to one consistent layout. There must be no change in behaviour, so that future reviews show only real changes.

The decoder file is laid out as if for a narrow terminal. The `DecodePacked` signature is split after `Bitmap& out` even though it fits on one line. The `rowBytes` initializer is broken after the `=`. The default-mask ternary for 16- and 32-bit images is spread over three lines with the `?` starting the second line. Both switches sit at the same indentation as their `switch` keyword: the per-pixel one on `info.BitCount` in `DecodePacked`, and the one on `info.Compression` in `ReadDibInfo`. The other files in the project each follow their own habits. The socket code puts function braces on a separate line. The base64 code puts `for` and `if` bodies on the same line. The tests let expressions run well past 100 columns.

The problem is convention, not correctness. No shared layout rule has been applied, so each file reflects whoever last wrote it. What I want is a roughly 100-column limit, attached braces, short `if`/`for` bodies on their own line, and case labels indented one level inside the switch. Applied uniformly, that makes new edits produce only meaningful line changes.

I'll run a formatter over the whole tree with one shared configuration rather than fixing files by hand. Hand edits would drift again and couldn't be enforced. A tool pass is mechanical and repeatable, and it can later be checked automatically. I'm also keeping this pass purely about whitespace and line breaks. The decoder shows obvious temptations, such as the repeated `Scale(v, channels[i])` calls or the ternary chains in the GIF test. Touching any of those would mix a semantic change into a change that should be trivially reviewable.

The main hazard is the formatter changing meaning. That can happen through comment reflow or through altered macro and token boundaries. Whitespace in C++ doesn't carry meaning here, but I'll confirm the token streams are identical. One spot deserves care: the `kBiJpeg`/`kBiPng` labels fall through into `default` after calling `dib.Fail`. Re-indenting the labels must not move either call or change what each label reaches, and the order of labels must stay exactly as it is. The same goes for the braced blocks under `case 16` and `default` in the pixel switch. Their closing braces shift indentation but must still close the same scopes. The `if (!fields)` alpha override has to stay inside the 32-bit branch.

Besides the decoder, the socket error formatting, the base64 stream code and the image decoding tests all get the same treatment. The wrapped `FormatSocketError` return and the split `reason` initializer in `Open` must still concatenate and select exactly the same strings. The French error message text stays byte-for-byte the same. The nested ternary in the GIF test is only rewrapped, so its association is unchanged. I should probably also check whether any project tooling or editor settings encode the old layout and would immediately undo this.

There is no new behaviour to test, so the existing suite is the guard. That includes the GIF deinterlacing and transparency test, the icon largest-entry and alpha tests, and the truncation loops. All of them should pass unchanged. Beyond that, running the formatter a second time in check mode should report no differences. That pins down that the tree is actually at a fixed point of the chosen style, and it gives a cheap check to keep it there.